The level detector's metering behaviour has no test of its own. Nothing checks that a peak is held for the full hold time before it starts to fall, that it then decays at the intended release rate, or that the mean square follows a steady level with the intended time constant. A regression in any of these would mislead users reading the meters, so the behaviour should be pinned down by a test.

`LevelDetector` takes the smoothing and release coefficients and the hold length as arguments to `process`. It keeps `peak`, `holdCounter` and `meanSquare` as state. I build the coefficients the usual one-pole way, as 1 − exp(−1/(τ·fs)), with τ of 0.3 s for the mean square and 2 s for the release. The hold is 1.5 s at 48 kHz. The test checks the ballistics directly through that state, not through a whole chain, so any failure points at the detector itself.

The first check feeds a single sample of 1.0. `peak` should be exactly 1 and `holdCounter` should equal the hold length. Next come exactly `hold` samples of silence. `peak` must still be exactly 1, which says no decay starts while the counter is running. That is the off-by-one edge I most want to pin down.

A further 1.5 s of silence follows. I reuse the same buffer and take the smaller of 96000 and `hold`, so the sample count stays within its size. After that, `peak` should be near exp(−1.5/2), with a loose tolerance, so a one-sample offset in when release begins doesn't matter there. Last, a separate detector gets 14400 samples of 0.5, which is one 300 ms time constant. Its `meanSquare` should land at 0.25·(1 − e⁻¹) within 1e-3.